Log packing cleans up its staging folder, both a leftover from an interrupted run and the one it made itself. If that folder is a junction or other link, the cleanup can delete what the link points to. It should remove only the link and leave the target alone.

Both `prepare` and `finish` in `LogPacking` clear the staging folder with `std::filesystem::remove_all`. In `prepare`, the comment already promises that a link in place of the leftover folder is removed, not followed. `remove_all` handles symlinks that way, but a Windows junction is a reparse point that the library may not report as a symlink. It could then recurse into the target and delete files outside staging. The same applies in `finish`: the copies were made there, but a junction could have been swapped in since. I will route both calls through the project's `delete_folder`. That still needs a look to confirm it stops at symlinks and reparse points, since the other change's directory listing also treats reparse points as links not to descend.

In `prepare`, the `std::error_code` stays because `create_directory` still uses it. If that creation fails, the kept paths are still reported as left out. In `finish`, the local error code is no longer needed. A test should replace the staging folder with a junction, and separately with a symlink, to a folder holding a file. After `prepare` and after `finish`, that file must still exist and the link must be gone.